In the model window and the layout sheet, a learner can read a value but has no way to get the explanation behind it. Right-clicking or pressing F1 on a quantity, compartment name, notice or warning should open the information-file topic that explains it. A label with no topic of its own should fall back to the topic for the whole window.

Today a Quantity carries its label, description, unit, role and change rules, but nothing ties it to the information file. The windows therefore cannot tell which topic explains a given label. The mapping belongs with the quantity table, because that table already describes each label. So I am adding a `topic` field, defaulting to 0, so that entries without a topic stay valid. The table builders then fill in topic numbers per role, choosing differently for ventricle and non-ventricle compartments. A ventricle's flow maps to 203 and any other compartment's flow to 304, while volumes map to 303.

Not every label is a quantity, though. Compartment names, notices and warning labels need topics too, and a warning label's topic depends on which warning it currently shows. That is why the lookup `explainTopic` takes the label name and, optionally, its caption, and returns 0 when nothing matches. On 0 the windows fall back to their window-level topic.

Tests should check that known labels map to the expected topics, that a warning label's topic follows its caption, and that unknown labels return 0.